Exporting a level to glTF keeps the whole binary buffer in memory before the file is written, which makes peak memory grow with the level's size. The buffer's bytes should go out as they are produced. The command-line export, the viewer's export, the tests and the benchmark should each use one simple export entry point instead of repeating the same build-then-write steps.

Right now the export command builds a tinygltf::Model with BuildGltfModel and works out the side-file stem itself with WritesSideFiles and SideFileStem. It then resets the level and calls WriteGltfFile. The viewer's exportModel lambda, the test's ExportAndRead and the benchmark repeat the same build-then-write sequence. The model's buffer holds every byte. ModelBuilder::ReserveBuffer pre-sizes it from a face and page estimate so it is never copied while it grows. Changing how the bytes flow would mean editing all four callers the same way. Once the bytes go to a spool, the buffer no longer needs a reserve, so ReserveBuffer goes.

I'm introducing ExportGltf(level, part, path, problems, error). It picks the stem from the path, owns the spool, builds the model and writes it. The command then checks a single result and keeps its existing warning loop and error message. The early level.reset() here disappears because the level is now passed straight into the single call. The benchmark now leaves releasing the level, rather than the model, out of its timing. Tests should check that both .gltf with side files and .glb still read back and validate.